When a serial port fails to open, the message should say what to actually do. Today the rights advice always says to join the device's group, even when only the owner may open it. It also cannot point at a USB adapter that has no serial device because another program claimed its driver.

This file now holds two unrelated things. One is markParityErrors, which toggles PARMRK through termios. The other is permissionAdvice, which uses access, stat and getgrgid and has an empty stub for non-Unix builds. The advice looks only at the device's owning group. It suggests joining that group even when the group has no read and write rights. I want the advice to grow. It should recognise owner-only devices and say a rule granting a group access is needed. It should also list adapters that lack a serial device by scanning the USB device list, with the list's location as a parameter so tests can use a fake folder.

That grows past what a terminal-options file should carry. So I'm moving permissionAdvice into its own unit beside the new adapter scan, and leaving only the termios code here. That means dropping cerrno, grp.h, sys/stat.h and unistd.h, and the non-Unix stub needs a new home. Callers probably need to include the new header. The TerminalOptions test that checks permissionAdvice returns nothing when rights are not the problem should leave this test file, while its markParityErrors(-1, true) check stays with the parity test. The new tests should pin down three things: no advice when rights are fine, the rule wording for an owner-only device, and the adapter label format from a prepared USB folder.